The update program's HTTP client opens a new connection for every operation. A size query, the download that follows it, and each later file's download all do their own TCP and, under HTTPS, TLS handshake, even when they go to the same server. For an update of many files that is wasted time and load on the server. Consecutive operations of one client should reuse a kept-alive connection. Cookies set by a response must still reach the configured cookie file after each exchange, not only when the client ends. An aborted transfer must not break the exchanges that follow it.

Today both QueryRemoteSize and DownloadFile create their own easy handle with curl_easy_init. They hold it in an EasyHandle unique_ptr, and it is cleaned up when the function returns. libcurl keeps its connection cache on the easy handle, so cleaning it up throws away the connection. Every operation therefore reconnects from scratch. The header already says a client runs one operation at a time. That means a single handle owned by the client can serve every operation without any locking.

My plan is to keep one handle as a member, handle_, and give the client a FreshHandle() that does one of two things. If no handle exists yet, it creates one. Otherwise it calls curl_easy_reset on the existing one. curl_easy_reset puts every option back to its default but leaves the connection cache and the cookie state alone, which is exactly what I need. I could instead share connections across separate handles through a CURLSH share object. That would mean more setup and locking callbacks for something a single-threaded-per-client design gets for free, so I prefer the reused handle. FreshHandle can still return null when curl_easy_init fails, so both callers keep their existing error paths, with the same messages.

Reusing the handle creates two lifetime problems. The first is cookies. libcurl writes the jar to CURLOPT_COOKIEJAR only when the handle is cleaned up, and now the handle lives as long as the client. I will add a Perform() wrapper that runs curl_easy_perform and then sets CURLOPT_COOKIELIST to "FLUSH" whenever options_.cookieFile is set, so the jar is written after each exchange. The second is the options. Each operation points CURLOPT_ERRORBUFFER, the write callbacks and similar options at its own stack locals. When the handle is cleaned up later in the destructor, closing the connection could touch those dangling pointers. So ~HttpClient will reset the handle first, then free it, and only after that call curl_global_cleanup. The member's deleter is curl_easy_cleanup. I also need to update the header comment to describe the shared handle.

For edge cases, a cancelled transfer ends with CURLE_ABORTED_BY_CALLBACK, and libcurl probably closes that connection because the response was not fully read. The next operation should then open a new connection and succeed. The reset in FreshHandle also clears any leftover CURLOPT_RESUME_FROM_LARGE or NOBODY setting, so a size query cannot leak into a later download.

For the tests, the test server will count requests by request.remote_port, one client port meaning one connection. One size query plus two downloads of "/data" should all arrive on a single port, and the count of five for that port should cover the HEAD and GET requests the client makes. After an aborted "/slow" download, another download must return 200 with intact contents. A "/cookie" route that sets a session cookie should leave "session\ta1b2" in the cookie file immediately after the download returns, while the client is still alive.